A screen reader can find the window's banner and its "检测更新" (check for updates) link, since both are announced as links. It cannot activate either one, because no press action is offered. Screen-reader users should be able to press the banner and have its URL open. They should also be able to press the update link and start a real update check, with the same result a mouse click gives, including the "无法获取新版本信息！" message when the check fails.

At present the accessibility factory gives a widget that carries an `orvAccessibleRole` property a plain `QAccessibleWidget` with that role. A label marked as a Link therefore reports the right role, but its actionNames() has no press action, and doAction does nothing useful for it. These widgets don't behave like buttons. They react to mouse clicks, so the simplest faithful way to activate them is to synthesize the same left press and release at the widget's centre. Re-implementing each link's logic in the accessible would mean duplicating the banner-open and update-check code paths and keeping them in sync. I'll add a Link-specific subclass that appends pressAction() to the inherited actions and forwards any other action name to the base class.

One edge case is a label set to Qt::WA_TransparentForMouseEvents. A real click on it goes to its parent, so the accessible has to climb through transparent ancestors, mapping the point to each parent as it goes, and send the events to the first widget that accepts mouse input. The test should press the banner and check that its URL is opened. It should also find the "检测更新" label among the window's direct children, press it, and wait for exactly one box reading "无法获取新版本信息！" when the check runs against a closed port.